The fault-injection matrix checks each row for crashes, time bounds, the reference ledger, leftover threads, trapped entries and the control variables. It never asks hostsim whether the module did something it records as a fault, such as calling the host after deinit. A row can therefore pass while hostsim holds faults. Each row should also fail when hostsim's fault record is not empty, and the table should show what was recorded, so these faults are caught under every injected failure.

run_session fills an Observed with plain numbers and flags: refs after unload, over-releases, threads left and trap count. check_row then turns any mismatch into a "wrong" entry. Nothing reads host.faults(). The other tests end with tp_test::expect_no_faults, but that makes a gtest assertion itself and returns nothing, so a matrix row cannot use it. The helper header is gaining fault_report, which returns the joined faults as a string ("" for none). expect_no_faults now wraps it. I'll use that here.

Rows can run in a forked child and send their Observed back whole, so the struct has to stay plain data. A std::string member would break that. I'll add a fixed char array of 512 bytes and fill it with snprintf from fault_report, which truncates safely if the report is long. Its default text is "not seen". That way, if a row never reaches the point of recording, check_row still reports something instead of a false empty string. The comment on Observed changes from "plain numbers" to "plain data". The header comment should list the clean fault record among what each row must end with.

In check_row, a non-empty faults field adds "hostsim faults: " followed by the text to the wrong list, so the printed table shows the actual faults. What should be pinned down: a clean row shows no faults entry. A row where the module makes a host call after deinit, which probably includes the hanging-worker rows, fails and names the fault. The stress test and the sampling tests are getting the same fault check in their own files.